In the cost types grid, the GRUPPE cell of T_KOST_ART currently accepts any text. Nothing checks it against the groups that already exist. Groups belong to a level (BEZUG): the federation's cost types have their own groups, and a club's member groups are something else. The cell should offer only the groups already used at the edited row's own level. Matching should ignore case. A group from another level, or a name not yet known at that level, should be refused in the grid with the usual message. Without this, cost types end up filed under another level's groups or under misspelled duplicates.

Today a column becomes a catalog column when kBindings lists it. CatalogOfColumn looks the binding up by table and field, ignoring case. ReadCatalogValues then runs a select of the catalog field from the catalog table and returns one sorted, trimmed, de-duplicated list. That one list applies to every row. This does not fit T_KOST_ART.GRUPPE. Its catalog is the table itself, and which values are valid depends on the BEZUG of the row being edited. A single flat list would let a 'V' row pick 'Gartengruppe Süd', which belongs to level 'M'.

I want the binding to carry an optional key field, with a default of empty so the existing entries stay as they are. CatalogColumn gets a matching keyField. An empty keyField means one catalog for every row. When keyField is set, a new ReadKeyedCatalogValues selects the distinct pairs of key and value. It groups them into a QHash from the trimmed key to a sorted, de-duplicated list. ReadCatalogValues has to return nothing for keyed bindings, because a flat list there would be wrong. In the same way, the keyed reader returns nothing for unkeyed bindings. Both readers take the names from kBindings again, not from the caller's struct, so the SQL is built only from program constants.

Other parts have to change too. TfrTabG::OpenIB must read keyed catalogs in the same transaction and pass them to the model, through something like setKeyedCatalog. The model needs a per-cell lookup, catalogAt, which reads the row's key column and returns that key's list. When the key is unknown, or the key column is missing, it should return an empty list rather than null. That way the cell is still a catalog cell and any typed value is refused. setData has to use this per-cell lookup instead of the per-column one. catalogOf should stay null for a keyed column. There are edge cases to watch. Keys need trimming on both sides, since CHAR columns come back padded. A row with a blank value gets no entry in the list, though its key may still get an empty list through the hash access.

A test should check that the binding reports BEZUG as its key field and that catalogOf stays null for GRUPPE. It should load rows at levels 'V' and 'M'. For each row it should check that the offered list holds only its own level's group. A case-insensitive match should be taken and written in the catalog's spelling. The other level's group, and a brand-new name, should each be refused with one message, leaving the old value in place.